On the desktop, asking for a picture never lets the operator choose one. It always answers with a fixed fake path to C:/test.jpg. The operator should get a real image picker that allows one or several files. The answer should keep its "file://" form, one path per line, and be empty when the operator cancels.

Right now PCApplication::getPicture logs the request and then emits responseGetPicture with a hard-coded "file:///C:/test.jpg". It ignores both multiple and the operator. The dialog belongs behind DesktopShell, next to warning and openWebPage, so tests can swap in a recording shell. I don't want to call QFileDialog directly from here. So I'll add a choosePictures(bool multiple) to the shell that returns absolute paths, and an empty list on cancel. The system shell uses getOpenFileName or getOpenFileNames with an image filter.

Here, each path goes through QUrl::fromLocalFile(...).toString() rather than having "file:///" prepended. That also handles Windows drive letters and paths with spaces or non-ASCII characters. The URLs are joined with '\n', and a cancel joins to an empty string. The old stub test has to go. The new tests should pin down the cancelled, single (with a space and CJK characters) and ordered-multiple answers. They should also check that the shell was asked for "one" or "many".